Republishing a reopened book into a different folder should carry over everything the first publish made: the zoom picture and the text script of each page, with the same book XML. Users also want zoom pictures to be on by default but possible to turn off, either with `--no-zoom-pages` or through the template, and `--zoom-pages` should turn them on explicitly. When zoom is off, each page should point its zoom entry at its normal picture and no large-picture folder should be written. A zoom picture should have twice the pixels of its page, and giving both flags together should be rejected as a usage error.

The existing CLI test publishes pages 1-3 of the sample with links and bookmarks. It then reopens the book into its own folder and checks that the page pictures and the book XML are unchanged. After that it republishes as a zip and as an app bundle. It never looks at the large or text folders, and it never reopens into a plain new folder. A book that loses its zoom pictures or text scripts when moved elsewhere would pass. Reopening probably did not read the `textUrl` attribute back into the pages. Whether zoom pictures were copied also hung on a single same-as-normal flag rather than on each page, so a move to a new folder is exactly where losses would show.

I want the test to pin down the contents, not just the presence, of those files. So I take the values of the snapshots of `files/large` and `files/text` right after the first publish and expect six of them, one zoom picture and one text script for each of the three pages. Then I reopen into a `copy` folder and require the same values there and an identical book XML. Comparing values rather than whole snapshots keeps the check on the bytes, and it is probably safe because the names per page index should match anyway.

For the zoom switch I prefer a small table of cases: no option, `--zoom-pages`, and `--no-zoom-pages`. Three separate tests would repeat the same publish-and-inspect steps. Each case publishes only page 2 into its own folder. In the XML, the `largeUrl` should name `./files/large/0.jpg` when zoom is on and `./files/page/0.jpg` when it is off. The `textUrl` for `./files/text/0.js` should be there either way, because text does not depend on zoom. When zoom is on, the large image must be exactly twice the page image in size. When it is off, the large folder must not exist at all, so an empty leftover folder fails the test.

The conflicting pair of flags is an edge case worth a single line: publishing with both must exit with `kExitUsage`. The template-driven way of turning zoom off is not exercised here. It probably needs its own check once I confirm how the template exposes the setting. The output code also still needs a look: zoom pages should be chosen per page by comparing file paths, and text scripts should be read, checked and rewritten on every publish, so that these expectations hold in both the fresh publish and the reopened one.